Undo and redo in the panel window do not behave like a real edit history. Undoing right after an action often skips the text that was there just before it. After the first quote, for example, undo empties the area instead of bringing back the pasted text. Several actions are never recorded at all, so they cannot be undone: Ctrl+Shift phrases, Shift-indent, middle-click replacement and dropped files. Paste and Clear record only one side. Every action that changes the text should be one step that undo reverses and redo repeats. An action that changes nothing should leave the history alone.

Right now the history is a row of numbered snapshot files, and HistoryPosition points at the last one written. Most commands write a snapshot of the text before they change it, but paste and Clear write the result afterwards. Some paths write nothing: phrases clicked with Ctrl+Shift, indent with Shift, the middle-button replace, and dropped files, which leave HistoryPosition at 0. Undo then loads the snapshot one below the current position. So after a quote, with the pre-quote text in snapshot 1, undo goes to position 0 and empties the text. The step the user just took is lost, and the actions that were never recorded have nothing to go back to.

The root cause is that a snapshot sometimes means "before" and sometimes means "after", and undo cannot know which. I want one meaning: each entry is a state the text was in. An action records the state before it, unless that state is already the entry at the current position, and then records the state after it. Undo steps back one entry and redo steps forward one. That is why the emoticon test ends at 5 rather than 4: the empty start plus one entry per insertion. Quote now leaves 2 entries, "pasted" and "quoted". Ctrl+Shift phrases, Shift-indent, middle-click paste and file drops go through the same recording instead of bypassing it.

I could keep before-only snapshots and have undo save the current text on its first step back. That still leaves a recording rule in every command and a special case inside undo. Recording both sides at the point of change keeps undo and redo as plain moves along the row.

Several edge cases need care. Ctrl alone on the paste button changes nothing, so it must not add a step, and the position has to stay put. Clear of "x" should record "x" then "", so that undo brings "x" back and Copy then copies "x". After a drop, undo should return "draft", and redo should come back. In the typing tests, Ctrl+Z first undoes the text area's own typing and then carries on through this same history, with Ctrl+Y and Ctrl+Shift+Z stepping forward. Enter records the typing up to the line break. Its before-entry is the empty state the area started in, not the "ab" set programmatically, so I need to check where the typing baseline comes from. Robustness matters too. If the file one step back (Un5) is missing, undo does nothing and the position stays at 6. A stray Un7 file beyond the current position must not count as something to redo. After a new action, the next entries go in at 7 and 8 beside the folder that sits in the way at Un6.

Other tests that count positions move with this. Line deletion goes to 3, conditional replacement to 2, Shift-indent to 2 with both states stored. In the large-text robustness test, undo must walk from the quoted text back to the big text and then to "before".

In this file the tests should pin down exact positions and the contents of each numbered snapshot on both sides of an action. They should also run undo after each formerly unrecorded action: the phrases, the middle-click replace and the drop. Paste should check the entry at the position and the one below it. Ctrl-alone paste should leave the position unchanged. Clear followed by undo should restore the text and let Copy take it.